Tests and windows still share state through process-wide globals: the current operator, company name, employee id, edit mode and ffid. The test home fixture has to reset them by hand before every test. The wanted outcome is that each window gets the operator and context it needs when it is constructed, so tests no longer depend on hidden global state.

Right now the TestHome constructor points ProgramHome at a temporary directory. Then it clears gCzy and gCompanyName and zeroes gZgid, gEditExisting and gFfid, so no test inherits leftovers from an earlier one. It pulls in core/AppInfo.h only to reach those globals. Tests elsewhere set the same globals just before they construct a MainWindow, EmployeeBrowser or EmployeeEditor. This coupling is order-dependent and easy to forget.

Windows are moving to take an Operator value (name, rights, company) and, where needed, an id in their constructor. Once that is done, the reset in TestHome is dead code and the AppInfo include can go. I'm also putting the include list in sorted order. Resetting inside the fixture or in a helper would keep the globals alive, so I'm not doing that. I still need to check that nothing else reads gFfid or the others and so no longer gets them reset. Tests should build each window with an explicit operator and pass without any global setup.